The IPROFILE test keeps its own copy of the temporary-directory setup, the console redirection to memory, and small helpers that write and read line files. The VIEW/HELP, scan-fatal and NEFFSUB tests each carry near-identical copies too, and they have drifted apart in small ways (different names, different handling of a file that cannot be opened). I want these tests to use the project's shared in-process test support. That leaves one place to fix or extend the plumbing, and the tests read alike. Every expectation in the IPROFILE cases must stay exactly as it is today.

Today the Iprofile fixture calls INITIALV, saves the current path, and creates a directory from an "l98ipXXXXXX" template with mkdtemp. It changes into that directory and points con::out at an open_memstream buffer. TearDown undoes all of this in reverse and calls INITIALV again. On top of that it has console() to flush and split the buffer, a static write that prints each line followed by "\n" with fprintf and asserts the file opened, and a static read that returns a "<no file ...>" marker when the file is missing. All of this overlaps with t98::InProcess in support/inproc.h, which already provides dir, output(), outputLines(), read and a write that takes a whole string. The other fixtures have the same overlap: Pager duplicates it, including its own Stopped type and stop hook, and ScanFatal and the NEFFSUB ConsoleCapture do too.

So Iprofile should derive from t98::InProcess. Its only remaining job is the layer-record reset. INITIALV has to run before the base SetUp and after the base TearDown, so the records are clear for the whole life of the temporary directory. console() becomes outputLines() and read becomes readLines. I still need to confirm that the harness already offers readLines with the same missing-file behaviour, because the staircase tests compare against it.

What the harness lacks is a line-oriented writer. Every hand-made IPROFILE summary is built as a vector of lines. I could join the lines in the test, but the Pager and future users will want the same thing, so I'll add writeLines to InProcess. It appends "\n" to each line and hands the result to write, which matches the old fprintf "%s\n" byte for byte. The harness write currently ignores a failed open, whereas the old local writer asserted. I'll give it an is_open assertion that names the file so a bad path fails loudly. That assertion only aborts write itself, not the calling test, but the missing file shows up in the test's next check anyway.

One knock-on effect is in NothingConvertedSaysWhy. Its setup field is a plain function pointer. That worked while write was static and the lambdas captured nothing. writeLines is a member, so those lambdas must capture this, and the field becomes std::function<void()>. The create_directory lambda stays captureless. The per-case console slice used to flush con::out and index into the raw buffer. Now it records output().size() before the call and takes output().substr(before) afterwards, which gives the same text without touching the stream directly.

The harness writes to dir / name, while IPROFILE opens plain relative names and the test uses fs::create_directory relatively. Both need the working directory to be dir. The old Pager fixture did change into it, so the shared SetUp probably does as well, but I'll check before relying on it. The "nodir/run" case still depends on no subdirectory existing, and clearing dir between cases keeps that true.

For the other fixtures, Pager and ScanFatal drop their own setup, teardown and Stopped type and catch t98::Stopped. ScanFatal counts lines through outputLines(). NEFFSUB turns into a fixture alias that slices output() by size. No new expectations are needed. The existing cases already pin the converted profile lines, the repeated "File Converted!" messages, the bell-prefixed error reports, and the absence of a ".ip" file when nothing converts. If these pass unchanged, the shared plumbing behaves like the private copies it replaces.